The link tests no longer match the pairing protocol. The server now speaks version 2 of the handshake: a password exchange in which both sides present passwords, followed by sealed frames. The hand-driven test peer still sends version 1 and a plain proof, so every test that pairs by hand fails. Tests that reach the server through a relay also fill in only part of the server's details. The test peer should speak the current protocol. Tests across files should be able to share it. Relay tests need a way to change the server's traffic in transit, so that tampering can be checked.

Today RawPeer lives inside one test file. Its Pair sends a Hello with version "1" and waits for a Challenge. It then writes a single Proof computed by TethProof from the password and the two nonces. After Accept it writes a bare Profiles frame. The session code now sets kProtocolVersion to "2" and refuses any other version, so this peer is turned away before it gets anywhere. Its Read also reports false whenever the socket is no longer connected, even if a complete frame arrived just before the close. That hides the last message a server sends before it hangs up.

I am moving RawPeer into the shared support source, next to LinkPair and TcpRelay, so other test files can drive the handshake by hand too. Pair now takes the password the client presents and, optionally, the password it expects the server to present. It sends Hello "2" and requires a Challenge of exactly five fields. From the fields it builds a TTethPairingIdentity out of its own id, "Raw", "raw-host" and the first three challenge texts. It takes the session id from its nonce and the fourth field, and finishes a TTethCpaceParty against the fifth field, the server's share, using kTethClientAd and kTethServerAd. It then derives keys and sends a Proof carrying its share and a confirm tag. The Accept must hold exactly the server's confirm tag. After that the channel starts with the client-to-server and server-to-client keys. I keep challenge and proof as members so a replay test can resend them. The profile exchange is now sealed: read a sealed Profiles, then answer with an empty sealed one.

Read now reports whether a message was actually parsed, whatever the socket state. ReadSealed opens Sealed frames and skips pings, because the server's tick can slip a ping in at any time and a test should not have to filter it. SealedFrame gives tests raw bytes to write, or to corrupt, where SendSealed would write them straight to the socket.

Several tests build a TTethManagerInfo by hand, with only an identifier and a relay connection string. The client session now takes the whole expected TTethManagerInfo, and the pairing identity carries the server's text and name, so a partial record probably makes pairing fail. I am adding LinkPair::ServerAt(port), which copies the server's Identifier, Text and ManagerName and points the connection string at the given port. The relay tests will call it instead of building the record themselves.

TcpRelay gets an optional EditDown function that rewrites what the target sends before passing it on. The recorded down_ stream still keeps the original bytes, so tests can compare what the server sent with what the client received. When EditDown is unset, forwarding stays exactly as it is now.

Other changes go with this. The removed struct and its TethProof use leave the test file, and the hand-written Hello frames there change to version "2". The support header needs the seal and wire includes, and this source needs the auth and CPace includes. Tests should check that the manual peer pairs when both passwords are right and is refused when either is wrong. They should check that a replayed challenge or proof is refused, and that an edited downstream frame breaks pairing. The password should not appear in either relay stream.